The hostile-server test checks that nothing crashes, hangs or damages the archive. It already covers an endless header, an endless body, a close in the middle of the header and a trickled response. It does not yet cover a body that stops partway. That happens when the server closes the connection, when it resets the connection, or when a chunked transfer lacks its final chunk. A correct chunked page is not covered either. These cases should be covered through the real "update --source austria-last10" path. A cut-short download must fail with "Antwort unvollständig" and leave the archive untouched. A well-formed chunked page must be read and applied.

The test's Python server serves files below its root. A ".mode" file can switch it into a misbehaving mode for every request: "endless-header", an endless body of table cells, "mid-header" (a status line and part of a header line, then a close) and "trickle". Each row of the table runs lotto-cli and checks the exit code, an expected output fragment and the archive state afterwards. The network rows mostly use fetchPage, which fetches a single page. None of them sends a complete header followed by a body that is incomplete.

The HTTP client is changing in the same work. It now checks the received length against Content-Length. It decodes chunked bodies and refuses other transfer encodings. It reports "Antwort unvollständig: N von M Bytes" or "Antwort unvollständig: letzter Chunk fehlt". The client unit tests cover this with scripted byte streams. What they cannot show is the effect on the update command. httpFetch no longer passes any line to onLine after a failure. So a truncated last-ten page should produce no partial import, and the archive should stay Unchanged. That is the property I want pinned end to end.

I am adding four modes to the server. In "cut" and "reset" the server reads the requested file and sends an HTTP/1.0 header whose Content-Length is the full size, followed by only the first half of the body. For "cut" it then returns, and the socket closes normally. For "reset" it waits 0.2 seconds, sets SO_LINGER to on with a zero timeout, and closes, which makes the peer see a reset. The short sleep probably lets the half body reach the client before the reset discards it. That way the client sees received bytes followed by an error, not just a connection error. In "chunked" and "chunked-cut" the server sends an HTTP/1.1 header with Transfer-Encoding: chunked, then the body in 1000-byte chunks with hex lengths. Only "chunked" ends with the zero-length last chunk. These modes need the socket and struct imports.

I want the page to be real data, so I am adding a helper, lastTenPage. It writes austrianLastTenPage of the last ten real draws to frame/LO_10rd.html and then sets the mode. A successful update then matches Archive::AllReal. The lastTen argument list runs update with source austria-last10 against the server and writes the download to seite.html. I considered using fetchPage instead. That would only show the status text, not whether a partial page reaches the importer.

The three failure rows expect exit code 1 and the status "Failed : 404 Antwort unvollständig". I use a prefix for cut and reset because the byte counts depend on the page size. The chunked row expects the exact "letzter Chunk fehlt" suffix. The well-formed chunked row expects exit code 0, "Received" and AllReal. One thing in "chunked-cut" depends on the server: after the last data chunk it returns, so the socket closes. That close is what the client should treat as a missing last chunk rather than the end of the body. In "chunked" the close comes right after the last chunk. The unit test covers the keep-open case separately.

The file header comment listing the server's behaviours needs to mention half a file (followed by a close or a reset) and the chunked variants.